ExpectCarried checks that a change tree is carried into the device tree. When a change holds several children with the same name, every one of them is compared against the device's first child of that name. Repeated elements (lists) therefore cannot be verified correctly. Each repeated child should be compared with its positional counterpart.

Today ExpectCarried walks the change node's children. For each one it asks device.FindChild(child.Name()) and recurses into whatever it gets. FindChild probably returns the first matching child, so the second and third entries of a repeated element are all compared against the first device entry. That gives false failures when list entries differ, and it lets a missing tail entry go unnoticed. The device merges lists by position, so the n-th same-named child in the change should line up with the n-th same-named child in the device.

I will count how many earlier siblings in the change share the child's name. Then I start from FindChild's result and step forward with NextSibling, decrementing the count only on siblings of that name. If the device has fewer entries, match ends up null and the existing ASSERT_TRUE reports the path. The rescan is quadratic, but test trees are small. A test should cover a list of differing entries and also a device list that is too short.